When the engine-host setter refuses a config.toml it cannot parse, the "Invalid config.toml: " error embeds the parser's description verbatim. If parsing stopped at a Unicode line separator (U+2028), that raw character ends up inside the message and breaks it across lines. The message should stay on one line and show such characters readably.

Today `describe` builds its text straight from `e.description()` of the `toml::parse_error` and then appends the line and column. The parser quotes the character it stopped at as the raw bytes, so for input like "a = " followed by U+2028 the description carries a real line separator. Anything that renders or logs the error by line then splits it. I want to pass the description through `escape_for_message`, which probably already exists for a similar purpose elsewhere and renders such code points as `\u2028`. Escaping at this one spot covers every parse error reported through `describe`, not only this input.

The test belongs next to the other refusal cases in `RefusesWhatCannotHoldTheEntry`. It feeds `set_engine_host_in_text` that line, expects failure, and checks with gmock's `HasSubstr` that the message contains `saw '\u2028'`. That needs the gmock header.